When a first take offers up to four targets and the player takes one of them, every other target should go back to being an ordinary ball. Targets on the board's last row or last column are probably missed, so they stay marked and the board is left in a wrong state. They should be withdrawn like any other, and a test should pin this down.

The existing unchosenTargetsAreWithdrawn test covers withdrawal, but only with cells away from the last row and column. Its comment also says a withdrawn target can be taken again later once it is in reach. Nothing exercises the far edge, where index 14 is the last row and last column. My guess is that the loop or bound that clears unchosen targets stops one short and never reaches index 14. I still need to look at the withdrawal code in the rules to confirm the exact bound before fixing it there. A clamp somewhere else would only hide the problem.

For the test I place a ball at (9, 9) with one ball in each direction: (2, 9), (14, 9), (9, 2) and (9, 14). Two of these sit on the last row and column, and (2, 9) is an interior control. Clicking (9, 9) must give Taken with exactly four CellTarget cells. Taking (9, 2) must give Taken. After that, (14, 9), (9, 14) and (2, 9) must each be CellBall again, and no CellTarget may remain. I check each cell's value as well as the count, because a zero count would also pass if a target were wrongly emptied instead of restored. The new slot also needs declaring among the private slots.